The command-line print command places graphic titles and labels using the GUI's default font and an imagined 1600 × 1000 screen window. The PDF it writes therefore depends on desktop font settings and a made-up screen size rather than on the page. It should also match what printing from the main window produces. Titles and labels should be placed by how wide their text actually is on the printed page, the same way for both paths. The command should still write an A4 PDF to the given output path.

At present `print` builds a `QPdfWriter` (A4, 600 dpi, 6 mm margins), wraps it in a `PainterBackend`, and for the graphic family hands `GraphicPrint` a `WindowTextSize` lambda. That lambda measures text with `QFontMetricsF` on `QGuiApplication::font()` and scales it by the view extents divided by 1600 and 1000. The main window passes `m_plot->worldTextSize` instead. So the two paths centre the same title using different measures, and neither measure comes from the page the text lands on. The root of the problem is that text size is asked of a screen rather than of the page surface. Keeping the callback and only tuning the CLI's fake window would still leave the two callers disagreeing.

I'll make the page answer the question. `GraphicPrint` drops the measure argument, and the page does the measuring itself. Here I switch to a Cairo-based PDF backend built straight from the output path. That removes the `QPdfWriter`, `QFontMetricsF` and `QGuiApplication` includes, and the CLI no longer needs a GUI font. I still need to check that this backend gives A4 pages with sensible margins. `MainWindow::GraphicPrint_Click` loses its `worldTextSize` lambda, and the tests stop passing fake measures. Data and grade printing are untouched. The graphic-window test should check that the title's x is the grid's centre minus half the width the recording page reports, converted through its printable twips. The test should also keep checking that contour-label runs still produce two documents.